A few statements in this fuzzing and fake-server test file are wrapped in a way that does not match the project's automatic formatter. The file should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace.

Two statements are wrapped by hand in a way the formatter would redo. One is the non-blocking recv that drains and discards client input inside retried. The other is the reply length in LLVMFuzzerTestOneInput, which takes the smaller of the big-endian length field at data[at + 1] and data[at + 2] and the bytes left, size - at - 3. In both cases the formatter wants the break after the equals sign, with the whole right-hand side on one continuation line. The code that sits beside this in the project gets the same kind of reflow. That includes brace placement, long string literals and nested conditionals, so this file is probably one part of a project-wide pass.

I will move only whitespace. The lambda, the MSG_DONTWAIT flag, the EAGAIN check and the min bounds stay exactly as they are. There is nothing here to test beyond the existing tests and fuzzing building and running as before. The formatter's check should come out clean on this file.